What a screen reader announces on the game board is fixed English. This covers each tile's name ("Tile N") and its state (open, picked, shut), and the dice readout: not rolled yet, the two dice and their total, and whether there is a play or the round is over with its score. The rest of the interface is being made translatable, and a player using another language with a screen reader would still hear these announcements in English. They should come out in the player's language whenever a translation is loaded, with the numbers still filled in correctly.

Today the accessible interfaces for the board build their text from literal strings. state_word returns "open", "picked" or "shut". TileAccessible names a tile with QString("Tile %1"). verdict appends ": a play" while selecting. When the round is over it chooses between the all-nine-shut and the no-play sentence, depending on whether shutmask equals all tiles. DiceAccessible gives either "Dice: not rolled yet" or the dice and total plus the verdict. None of these strings pass through Qt's translation machinery. The widget labels in the board form and the coach's "Turns" table are being routed through QCoreApplication::translate, and main installs the loaded translator on the application, so these accessibility strings are the gap left.

These are free functions and classes derived from QAccessibleWidget or ButtonAccessible, not QObjects with Q_OBJECT. So I use QCoreApplication::translate with an explicit context rather than tr(). I put them all under one context, "BoardAccessible", so a translator sees them together. For the round-over sentence I translate each alternative whole, as its own source string with the %1 and %2 placeholders inside it. Then I apply .arg to whichever one the condition picks. Splicing fragments would stop a translator from reordering the round number and the score. The dice sentence keeps its three placeholders in one translatable string. The verdict is still concatenated after it, which assumes the verdict can follow the dice sentence in every language. That is acceptable for now, since the verdict strings begin with a colon and read as an appended clause.

The translation happens at call time, inside text(), so the result follows whichever translator is installed when the screen reader asks. A test should check that with no translator loaded the names and descriptions read exactly as before. For example, "Tile 3", "picked", and the round-over sentence with its round and score. It should also check that a translator with a "BoardAccessible" entry changes the announced text, and that the placeholders are still filled in.